Once the new bundle is exchanged in, the updater deletes the old bundle and the unpacked download before it relaunches the application. Those deletions can cover hundreds of megabytes, so the user waits on the disk before the app comes back. The app should relaunch right away, with the cleanup happening afterwards, and the outcome and logging should stay as they are.

Right now, after "换好了" is logged, runInstaller calls removeItem on places.staging, which holds the old bundle after the exchange, and logs "旧版没删干净：" if that fails. It then registers the target and, when settings.cleanupPath is set, removes that too, ignoring any error. Only after that does it write the result and call launch. Both deletions are recursive and slow, and they sit in front of the relaunch. I can't just move the deletes after launch. The old paths would still be occupied while the app starts, and a new updater could land on them. So I'll rename each path to a hidden sibling that carries the host pid, using setAside, which is a cheap rename within the same directory. I'll collect the new paths and delete them after launch.

If the rename fails, the fallback is the old immediate removeItem. A flag per item keeps the logging the same: only the old bundle's failure is logged, and a failure on cleanupPath stays silent. setAside and its declaration need adding to the file-operations module. Tests should pin down that launch happens before the deletion, that the original paths are gone by launch time, that nothing is left behind afterwards, and that the fallback path runs when the rename fails.